The town-dialog code keeps its own private names for game RAM cells: the talk slot and count, the dialog state, the text pointer, the house and its return page, the music and respawn cells, and the mage and healer markers. Other modules name several of the same addresses differently, so searching for one name does not find every routine that touches a cell. The project now has one named catalogue of RAM cells. The towns code should name its cells only through that catalogue and reach RAM through the shared accessor, with exactly the same game behaviour as today.

Today this file reaches RAM through two small helpers that index `g.ram.bytes` with `addr & 0x07FF` themselves. It names most cells with `RAM_*` constants declared in its own namespace header: `RAM_TALK_SLOT`, `RAM_TALK_COUNT`, `RAM_DIALOG_STATE`, `RAM_TEXT_POINTER`, `RAM_HOUSE`, `RAM_HOUSE_RETURN`, `RAM_SCENE_KIND`, `RAM_MUSIC`, `RAM_RESPAWN_KIND`, `RAM_MAGE_DONE` and `RAM_HEALER_DONE`. The piece counters come from `content::RAM_MAGIC_PIECES` and `RAM_HEART_PIECES`. It already uses `ram_map` for a few cells, such as `SCENE`, `WORLD`, `GAME_MODE` and `ENEMY_TABLE_INDEX`, so it mixes two naming schemes.

The trouble is duplication across files. `RAM_HOUSE_RETURN` is $075C, and the side-view trap code calls the same cell `ENTRY_PAGE`. `RAM_MUSIC` is $00EB, which the traps call `EVENT_MARKER_EB`. A search for either name misses half the writers. The expanded `ram_map` header states the rule: one name per cell, in address order, and code names cells only through it. So I drop the private block from the towns header and switch every use to the `ram_map` name. Where the catalogue already picked a name, I take it rather than keep mine. $075C becomes `ENTRY_PAGE`, and $070C becomes `MAGIC_REFILL` instead of "mage done". The piece counters become `MAGIC_CONTAINERS` and `HEART_CONTAINERS`. I could add aliases in the towns header that point at `ram_map` names, but that brings back a second name per cell, which is what the catalogue is meant to stop.

I also want the helpers to go through `g.ram.cell(addr)` instead of masking by hand. That way the mirroring of the 2 KiB RAM lives in one place. I still need to confirm that `cell` masks to $07FF the same way, both for the reference and the const overloads. Some addresses here come from arithmetic, like `TALK_COUNT + slot` and `TEXT_POINTER + 1`, and those must land where they do now.

The main risk is a silent address change. Each old constant has a fixed value: talk slot $048B, talk count $05A5, dialog state $074C, text pointer $0569, house $075B, return $075C, respawn kind $075F, scene kind $056B, music $00EB, mage $070C, healer $070D. I have to check that every `ram_map` name I substitute holds exactly that value. I also need to check that `MAGIC_CONTAINERS` and `HEART_CONTAINERS` match the `content::` piece constants. The mage/healer pairing in `end_of_dialog` needs care: counter 1 pairs with magic and `MAGIC_REFILL`, and counter 2 with hearts and `HEALER_DONE`. Swapping them would compile cleanly and be wrong.

Other places probably still use the removed names, such as tests, the content header that defines the piece constants, or other enhancements that include the towns header. Those need a look and the same renaming, or the build breaks. The side-view traps file is dropping its local names in the same pass, so the two sets should end up agreeing.

A test should pin the behaviour at raw addresses, not through the names. Finishing a reward dialog with counter 1 or 2 should raise the piece count while it is at or below `PIECE_COUNTER_MAX` and write $FF to the matching marker. Healer and mage talks should set their markers. The hooked text pointer should hold the low and high bytes of `MESSAGE_BUFFER`. Leaving an added room into a street should write house + 4 and house − 1. When house is 1 and the scene kind is not 7, it should also set music to $80 and respawn kind to 2. Compile-time checks that each new name equals the old literal would be a cheap extra guard.